The per-method amount fields on the payment screen accept any text, so a stuck key or a long paste can put an amount with dozens of whole digits into a field. That amount then flows into the total and the per-method split, where it can no longer be held exact to the cent. These fields should keep amounts to the same whole-digit limit the other money boxes use. A too-long amount should count as nothing, and a total too large to hold exactly should read as no payment, so the screen asks for an amount again.

Today the fields in `MethodAmountFields` have no validator. `total()` gathers the raw texts and hands them to `PaymentSplitService::fieldTotal` with `Amounts::cleanMoney`. `amounts()` runs each text through `Amounts::parseOr(text, 0.0)` and then `cleanMoney`. Neither path limits how many whole digits a field holds, so an absurd amount typed in survives into both the sum and the split. The pay dialog has the same gap, and it is moving to a shared `AmountFieldValidator` and `Amounts::parseCapped` with `Amounts::kMaxWholeDigits`. I want these fields to follow the same rule.

I attach `AmountFieldValidator` with `Filter::None` to each edit in `setMethods`, so typing is held to the limit. A validator does not cover every path, though, because `setText` is not validated. So the reading side also guards itself. I add one small helper that parses with `parseCapped`, cleans the result, and returns 0 when the text does not read or is over the cap. Both `total()` and `amounts()` use it, so the two always agree on what each field is worth. `total()` now sums locally, cleaning at each step. I drop `fieldTotal` here rather than extend it, because the cap is a field concern and the per-field parse has to match `amounts()`. Even with every field under the cap, several fields can add up past it. So a sum at or above 10 to the power of `kMaxWholeDigits` returns 0, which the screen already treats as "enter an amount". This matches the cap the pay total applies elsewhere.

Tests should pin down several cases. A field with more whole digits than the cap reads as 0 in both `total()` and `amounts()`. Non-numeric text reads as 0. Prefilled amounts still show with two decimals. Fields that are each valid but sum past the cap give a total of 0.